The irrigation meteo dialog's "last" button still looks up earlier water users through the global WatUserRec list. Everywhere else, water users and consumptors now come from the scenario that the application services hold. This button should search that same scenario, so the dialog and the editors see one set of records.

At present BtnLastClick takes the method code, using MethEmpirical when FMethod is irmNoMethod. It then walks the global WatUserRec from the last entry back to the first and shows the stored inputs of the first user whose MethId matches. The other editors, such as TEditDispatch, TFormIrig, TFormWatSup and TConsListForm, now read and write through services_.scenario().WatUserRec. So this dialog is the odd one out: if the global and the scenario list ever differ, it would show inputs from a different set of users than the ones being edited.

The fix is small. I take a const reference to services_.scenario().WatUserRec once and run the same reverse search over it. The order, the match rule, the early return and the false argument to ShowStoredInputs all stay as they are. I probably still need to check that this form has a services_ member, and whether other readers of the global remain elsewhere in the file. A test should add users to a scenario and check that the newest record with a matching method is the one shown.